When code walks over the records with the controls held (DisableControls, iterate, go back to the starting record, EnableControls), the DB rich edit reads and lays out the protocol it already shows all over again. That is slow for large protocols, and it also loses the caret position. The walk should leave the shown protocol untouched when nothing about it changed. A changed field or a different record must still be read as before.

Today every DataChange that gets past the early exit for our own start of an edit ends up reloading. The control drops what it showed, streams the field's AsString through Lines()->LoadFromStream, and resets the selection. EnableControls after a walk fires a data change even when the dataset is back on the same record with the same content. So the rich edit parses the whole RTF again and the caret jumps. The fix is to remember, at the point LoadFieldData succeeds, the RecNo and the content the text came from. DataChange can then return early for a blob field under AutoDisplay when that still matches. Comparing RecNo alone would miss a posted edit, and comparing content alone would wrongly keep two records with equal text.

The early exit must not apply when the user has modified the text or the link is editing. It also must not apply after SetPlainText, which reads the same content in another form, so the remembered state has to be cleared there. The test should set SelStart, do the walk, and check that the caret and the text stay. It should then post a new Hodnoceni value and check that it shows, and move to record B and check that B is read.